The CLAP build of Morvek2 does nothing when a host asks it to reset. Delay and reverb tails, glides, the internal clock and the lane positions all carry on from before, so after a reset the plug-in does not sound like a freshly created instance with the same settings. The other formats already give a clean restart. A reset in CLAP should restore that fresh-instance sound exactly, at any sample rate and transport position, and should do so without allocating memory. Our test host also needs to be able to reset a CLAP module and select its factory programs, so this can be checked.

At the moment the face's `plugin.reset` callback is an empty lambda. A host that calls it gets nothing back, and whatever the core holds stays as it was. Activation is different: it calls `core->resume()` and sets `framesRun` back to 0. A reset that leaves `framesRun` and the core's running state untouched means the next block continues the old tails, the glide positions and the clock. For a host that resets on a transport jump, that is exactly wrong.

I'll point the callback at a small `reset()` member of the face. It calls the core's `restartProcessing()` and zeroes `framesRun`, so that processing starts over as it does after activation. I considered running a full deactivate and activate cycle instead. That could allocate, and reset is called on the audio thread, so it is not acceptable. I still need to check that `restartProcessing()` clears everything activation clears and that it allocates nothing.

Our own host wrapper has no reset either, so `ClapPlugin` needs a `reset()`. It should forward to the plug-in only while the wrapper is active, because a reset on an inactive plug-in is not allowed. To test more than the default program, the wrapper must also be able to select programs. CLAP has no program list, so the module should expose the factory programs through its own program factory. The wrapper reads the names once at load, and only if there is a state extension to load the bytes into. `setProgram` then saves that program's bytes and loads them as a chunk. On the plug-in side, the factory builds a separate core for each request so that no live instance is touched. That means it runs on the main thread.

The test I want compares a "used" instance against a "fresh" one. The used instance plays one second, is reset, and plays again. The fresh instance is given the used one's program chunk and plays once. The two outputs must match bit for bit on both channels. The cases cover:

- the start-up program at 44.1 kHz;
- programs 8, 26 and 38 at 48 kHz, 44.1 kHz and 96 kHz;
- the Busy scene, which keeps every module working.

Some rows start the transport at 1.3 or 0.7 quarter notes instead of 0, so the clock has to restart from wherever the transport is.

The input mixes a sine on one channel with a square-ish wave on the other, so tails and glides have something to hold. Each render runs on its own thread, because the lanes' random numbers start afresh per thread. Without that, the used and fresh runs would diverge for reasons unrelated to reset. The reset itself happens inside an allocation scope, and the count must be zero wherever malloc counting works. A final check that the total energy is above 1.0 guards against two silent outputs trivially matching. The test file needs the scenes header and `<thread>` for this.

One thing to watch: the fresh instance gets its state through `setChunk` after `start`. For the comparison to be fair, loading a chunk must leave it in the same state a freshly started instance would be in. If it fails on that point, the bug is in loading, not in reset.